The intervention kinds (pulse, level shift, seasonal pulse, trend) are defined several times over. Each report and pass that reads an "I~" input name has its own switch on the letter in column 3. Each one also keeps its own idea of what that letter means. The summary sentences switch on the raw letter while other code uses the kind numbers. Adding or changing a kind therefore means finding and fixing every copy, and the copies can drift apart. I want one shared description of the kinds that every reader uses. The summary report's event sentences should follow it while keeping the same wording for each kind.

Today the summary's `events()` pass looks at each input name. When column 2 is '~' it marks the input as an event and copies column 3 into `InputInfo::letter`. `event_sentences` then switches on 'P', 'L' and 'S' to compose the pulse, level and seasonal sentences. Trends and any other letter fall through to the default and say nothing. So this file, like the CSV maps and the interventions count, ties meaning to raw letters, while the search and the passes speak in kind numbers. The other readers are moving onto a shared kinds header in records, which provides `kind_by_letter`, `kind_of_name`, `kind_by_number` and the `KIND_*` numbers. This file should resolve the letter once, through that same table, and not keep a private letter mapping.

I will replace the letter field with an integer kind number, `event`. When reading the name I look up `kind_by_letter(s(3))` and store its `number`. A letter with no kind gets 0. `event_sentences` takes that number and switches on `KIND_PULSE`, `KIND_LEVEL` and `KIND_SEASONAL`. The default still covers trends, which have their own step, and any unknown kind, so an unrecognised letter still produces no sentence, as it does now. I could call `kind_of_name` on the whole name, as the other readers will. But this pass detects events with its own test, `s(2) == '~'`, which differs from the full "I~" prefix check. I will keep that detection as it is and only swap out the letter lookup, so that which inputs count as events does not change. The observation in columns 4-8 is still read by `named_observation`. Storing a number instead of a pointer keeps `InputInfo` a plain value, and 0 works as a "no kind" marker as long as no kind uses 0. I should confirm that in the kinds table, since the removed constants started at 1.

Elsewhere, the `KIND_*` constants leave their old header and live in the new one. That header must be included here, and in the reports, the CSV maps and the regression fill that move to kind records. Code that still uses the constants through the old header needs a look to make sure it still compiles.

A test should run the summary on a model with P, L, S and T event inputs and check that the pulse, level and seasonal sentences come out word for word as before, and that the trend input adds no sentence here. It should also cover an input whose column 3 letter matches no kind and check that it stays silent. The "high"/"low" choice from the sign of the effect should stay unchanged.